When output is not a terminal, the progress display prints a line for every tenth of progress on every book. In a log or a pipe this reads like a stuttering animation. Each book should instead log when it starts, at a quarter, a half and three quarters, and when it ends.

In plain mode, ProgressView::Changed keeps a map from each item to the last state and percent it printed. It writes a line whenever the state changes or percent / 10 changes, so a book produces about ten lines plus one per state change. There is also a quiet flaw. It uses last_[item.get()], which default-constructs the entry. If an item's first report happens to match the default state with a percent under 10, its very first line is suppressed.

I will bucket progress by percent / 25 and store that milestone instead of the raw percent, so last_ now holds the state and the milestone. I will use find rather than operator[], so a book seen for the first time always gets a line. A state change always prints. Within the same state, a line prints only when the milestone rises, using >= so a percent that goes backwards stays silent. A full 100% without a state change would still print a line as milestone 4. The header comment needs the same wording.

A test should feed one item's progress from 0 to 100 in small steps and expect a single line at each quarter. It should also check that a state change mid-way always prints, and that a drop in percent prints nothing.